The printed plan's station table hard-codes its decimals. Easting, northing and elevation print with 3, inclination and height with 2. Elsewhere the project is moving to shared rounding rules for each kind of measure, such as metres and degrees. The printed table should follow those same rules, so that the report agrees with the on-screen station table and with the other rounded results.

Right now tabella_stazioni in the report builds each row with numero_fisso and fixed counts. It uses 3 places for est, nord and quota, 4 for azimut, and 2 each for inclinazione and altezza. The screen's station model is being switched to take its places from regola(misura::metri) and regola(misura::gradi) in base/testo_misure.h. If the report keeps its own literals, the two tables can drift apart whenever a rounding rule changes. So I include that header and, before the loop, read the decimals of metres and degrees once. The three coordinates and altezza, which is a height in metres, use the metres rule, and inclinazione uses the degrees rule. I call numero_fisso with those counts instead of switching to testo_misura, because units belong in the column titles and not in every cell. The comment should say so.

Azimut stays at 4 places, matching the screen model. It has no kind of measure in the rounding rules yet, and that case is probably worth a look later. If the metres rule differs from 3, the column widths still need to fit the longer or shorter numbers. A test should check that a printed coordinate cell carries exactly regola(misura::metri).decimali places and that the inclination cell follows the degrees rule.